When the built-in region tree cannot be read, or the region tree text is not a JSON list, RegionTree quietly returns an empty string or an empty tree. Nobody can tell why regions are missing. These failures should leave a warning in the log, so empty region data can be traced.

Right now RegionTree::builtInText returns an empty QString when opening the resource fails, and the caller gets no hint of the cause. RegionTree::fromText gives back an empty tree when ParseJson yields nothing or a non-list root. That looks the same as a valid empty list. I'll log a warning under the refdata logging category at both early returns. The open failure will carry file.errorString(). The rejection message will say the tree stays empty. Both paths keep returning exactly what they return today, so callers see no change. I'm not throwing, because callers probably rely on an empty result. The app and publish code is getting the same kind of warnings under their own categories.

The test for damaged texts then has to expect these warnings, or they will show up as unexpected output. For an empty string, an unclosed list and an object root, it should expect a "region tree text rejected" warning each time. The unclosed list also produces the parser's own warning, "JSON text rejected: list not closed", ahead of it. The test should pin down both messages and keep checking that each resulting tree is empty.